The guide arrow that points the player to the next checkpoint looks too big and heavy on screen. It is a thick, long slab that dominates the view behind the taxi. It should be a somewhat smaller, slimmer arrow that still reads clearly as an arrow.

makeArrowMesh builds the arrow as an outline in (x, z). The shaft is at the back and the head points toward -z. The outline is extruded to top and bottom faces at ±half, where half is 1.2 today. The shaft spans x ±2.2 from z 9 to z -1. The head's barbs sit at ±6.5, and the tip is at z -11. That gives about 20 units of length. Shrinking the whole thing means changing these numbers, not adding a scale factor where drawGuideArrow draws it. Baking the size into the mesh keeps the generated content honest, and it leaves the drawing code alone.

I'll thin it to half = 1.0 and pull the outline in. The shaft becomes ±1.9 running from 7.5 to -1. The barbs become ±5.5 and the tip moves to -9.5. The shoulder stays at z -1 and the shape stays symmetric, so the outline's winding and the side walls built from it are unchanged. The UV stays at the sphere-map centre. The content view tests draw drawGuideArrow in their scene, so their thresholds should still hold with the smaller arrow. They are worth rerunning.